MainWindow::BuildCentre is one long function. It creates the whole main window layout in a single block: the player, the program panel and the Played tab, the running title, the clock, the video screen, the message panel, the Calendar/Lists pages and the bottom advert. This makes it hard to read, and any change to one panel means working through all of it. I want this construction broken into readable pieces, one per part of the window. The window must look and behave exactly as it does today: the same object names, fonts, sizes, frames, stretch factors and signal connections.

Right now BuildCentre creates the centre widget and then builds every panel inline. It constructs PlayerPanel, ProgramPanel and a "PageControl2" tab widget holding PlayedPage, and stacks them into a left QVBoxLayout. Then it makes the "PanelTrackName1" MovingLabelPanel with a 48-pixel height and a 20-point bold font, and the TimePanel. It makes a black, sunken "PanelVideo" frame and a "PanelMessages" panel with a 19-pixel bold font. The video frame and the message panel both get a minimum width of 240 and expanding width, and they sit in a clock row. Next comes the "PageControlCalSpotsLists" tab widget with CalendarPage and ListsPage; its currentChanged signal is connected to RefreshView. The right column stacks the title, the clock row and the pages. Only after all of that does the function reach the advert and the overall layout. Nothing here is wrong, but the function is far too long to read in one pass. CalendarPage, ListsPage and OptionsDialog are being broken up the same way.

I'll follow the structure the code already has, which it marks with its own "Left" and "Right" comments. BuildLeftColumn and BuildRightColumn each take the centre widget as parent and return a QVBoxLayout. BuildCentre then only lays the two columns side by side and adds the advert. The right column splits further. BuildTitlePanel sets up the title panel. BuildClockRow makes the TimePanel and returns the QHBoxLayout. BuildVideoPanel and BuildMessagePanel each build one panel. BuildProgramPages returns the QTabWidget. The comments on each column move onto the new functions.

I considered having each helper return its widget, so that nothing depends on members being filled as a side effect. But the rest of the class already reaches these panels through m_title, m_video, m_messages and the others, so the members have to be set anyway. For the title, video and message panels, the helpers just assign the member and return nothing. Helpers that produce a layout or a tab widget which no member holds return it instead.

Order is the part to get right. BuildClockRow reads m_video and m_messages in its loop that sets the minimum width and size policy. So it must call BuildVideoPanel and BuildMessagePanel before that loop runs. BuildRightColumn must build the title before adding m_title to the layout. BuildProgramPages dereferences m_listChooser and m_weekChooser exactly as BuildCentre does now, so those must still exist by the time BuildCentre runs; the call order from the constructor does not change. Widget creation order also probably affects focus and tab order, so I'll keep the sequence the same: player, program, played; then title, time, video, messages, calendar, lists; then the advert. Every widget keeps centre, or the tab widget, as its parent, so ownership is unchanged. The connect from the pages to RefreshView must move along with the pages code.

The header needs the seven new private declarations. Since they name QVBoxLayout, QHBoxLayout and QTabWidget in their return types, it also needs forward declarations for those three classes next to the existing QTimer one.

Nothing should change at runtime, so a test should pin the result down. After building the window, find each panel by its object name: PanelTrackName1, PanelVideo, PanelMessages, PageControl2, PageControlCalSpotsLists and PanelAdv1. Check the title's fixed height of 48 and its 20-point bold font. Check the message panel's 19-pixel bold font. Check the minimum width of 240 on the video and message panels, and the black window colour on the video frame. Check that the tabs read "Played", "Calendar" and "Lists". Finally, check that switching the program pages' tab still triggers RefreshView.